The simulated kernel hard-codes which identifier-bound libraries exist and what each exports. KUBridge's table is built by hand, trevaMenu has its own table, and the loader accepts only one fixed module path. Each new bound library needs edits in several places. The goal is for the simulator to take bound libraries and their exports from the table of console calls, so that adding one there is enough.

At present this file defines sim_ku_get_model inside an anonymous namespace and builds kubridge_exports() by hand, mapping NID_KU_KERNEL_GET_MODEL to that function. The loader then binds "KUBridge" and "trevaMenu" by name. A shared export builder keyed off calls.def is a better fit: it expands KELBO_BOUND rows into t[library][identifier] = &sim_<name>, and the loader walks loadable_images(). For that to link, the KUBridge operation has to be an ordinary extern "C" function named sim_kuKernelGetModel, so I move it into the extern "C" block and drop the hand-made map. The module.h include then has no use here. If the calls.def row uses a different name, the build breaks at link time, and I still need to check that.

I also tidy the two calls that open with enter() followed by a cast of the fault code to uint32_t. SIM_ENTER now takes any result type through CallResult and fault_answer, so they can use it. For unsigned words the answer stays the same bits as before. A test should bind the plug-in's imports and check that kuKernelGetModel returns config.ku_model. It should also check that a fault injected on LibcClock or DevkitVersion still returns the error's bits.